When the server name resolves only through a proxy, the agent sends the ballot POST without a Host header, and HTTP/1.1 fronts refuse that request. Every submission should carry the Host header. The connection should also end after the one request, rather than leaving the agent waiting on a keep-alive front to close it.

Right now SendBallot calls submission::HostResolves(ServerHost) and passes the result to BuildRequestHeader. HostResolves does an IPv4 getaddrinfo lookup. When it fails, the header goes out with no Host line. A name that only the proxy can resolve fails that lookup locally, so those requests lack Host and get refused. Whether the agent can resolve the name has nothing to do with whether the front needs Host. So I am dropping the withHost parameter and HostResolves completely instead of trying to make the lookup smarter. That also lets the netdb and socket includes go. While I am in the header, I am adding "Connection: close". The request is the only one on its connection, and a keep-alive front would otherwise keep it open after the reply.

At this call site the change is only the shorter argument list. Ballot.size() and profile are still passed, and the header is still written before the body. The header tests need the exact new line order: POST, Host, Connection, Content-Length, Kovra-Profil, blank line. One case should use a name that cannot resolve, such as kovrax-test.invalid, and still expect its Host line. The HostResolves test goes away.